Saving should refuse an image whose alignment is meaningless, and say why. Today nothing stops a save when an image's two control points sit on the same spot, leaving no rotation or scale to derive, or when they are so far apart that the scale runs into the millions. The result is a useless or broken output file. A master whose single pixel gives no focal length can also put NAN into the alignment grid. The master itself should always save, and coincident points should measure the same length on the sphere as in the plane.

The alignment grid in the window and the command-line printout both pass ws.HalfFOV straight into AlignmentGridTexts. A one-pixel master has no usable focal length, so the spherical model probably divides by something degenerate and prints NAN. The workspace now offers modelHalfFOV(), which should drop to 0 whenever the master cannot support the sphere. Those callers switch to it, and the flat model takes over instead of the sphere producing garbage. The debug inspection in the mouse-move handler also tests modelHalfFOV() rather than the raw slider value.

For saving, I want a single question the writer can ask per slot: AlignmentProblem(ws, n), returning an empty string when the slot may be saved and a readable reason when it may not. I put it on the save side rather than inside the alignment maths. The grid still has to show degenerate numbers while the user is placing points. Only writing the file should be refused. The master is the reference and always gets an empty answer. Two failures matter. The first is coincident control points, where the message mentions that they "coincide". The second is a scale outside a sane range, with a message saying the scale "must lie between" its bounds. The exact bounds belong to the implementation.

For coincident points I want the spherical measure to agree with the flat one. The slot's CPLength should come out as 1 rather than 0 or NAN, so later division stays finite. I still need to check how the sphere computes that length.

The test should use a master at 200,500 to 1800,500 and cycle through three second images. One is a normal placement that saves. One has both points at 10,10. One has points at plus and minus 2147483647 on the x axis, which I evaluate with HalfFOV 0 so the flat model yields the huge scale. Each case checks that the emptiness of the answer and the expected phrase both match, and that slot 1 as master stays empty. Separately, the test builds a 1×1 master in slot 3 and checks that modelHalfFOV() is 0. It also checks that masterGeometry() is not spherical and that no grid cell contains "NAN".